Turning a number into a plain decimal with its trailing zeros dropped is written out separately in several places: the formula-number code, the tree formatter and the general formatter. The copies differ at the edges. The formula-number version promises an empty text for infinities and NaN but does not deliver it, and it misbehaves when asked for negative decimals. I want one shared, correct version used everywhere. Other code also needs to reuse the curve formulas' test for when a coefficient is too small to write, and to count the significant digits in a number's text.

Right now `FixedDecimalText` sits in the formula-number file. It sizes its buffer as `decimals + 64`, calls `std::to_chars` in fixed format and strips the fraction's trailing zeros and a trailing point. Its header comment says it returns empty for infinities and NaN. But only a `to_chars` error leads to an empty result, and I don't think formatting an infinity in fixed format is an error, so that promise probably doesn't hold. A negative `decimals` is cast straight to `std::size_t` for the buffer size. The tree formatter has its own `FixedText` over a 128-byte buffer plus a private `WithoutTrailingZeros`. `FormatWith` has a third hand-rolled stripping loop.

I'll move `FixedDecimalText` and `WithoutTrailingZeros` next to `Power10` in the shared numeric module and declare them there. I'll clamp decimals with `std::max(decimals, 0)` for both the buffer and `to_chars`, and return empty whenever `x` is not finite. The tree formatter then calls `FixedDecimalText(x, 7)` or the computed precision. `FormatWith` uses it when zeros are not kept and keeps `FixedText` when they are. This also means the tree formatter no longer depends on a fixed 128-byte buffer. I'm reusing the existing function rather than promoting the tree formatter's `FixedText`, because it already carries the right contract and buffer sizing.

In the formula-number file, the inline `std::fabs(values[k]) <= allowed[k]` check in `CurveFormulaNumbers` becomes `IsNegligibleCoefficient`, and its explanatory comment moves to the header so other callers share the same rule, equality included. `SignificantDigits` cuts the text at "*10^" and counts the digits from the first nonzero digit to the last. Tests should pin the documented cases: "0.0150" gives 2, "(1.64622*10^(-6))" gives 6, "2000" gives 1 and "0" gives 0. They should also check that `FixedDecimalText` returns empty for infinity, NaN and magnitudes of 1E63 or more, handles negative decimals, and that tree and `FormatWith` output is unchanged.